The 3D polygon class can resample along chord or developed length. It cannot find corners, reduce its point count, drop near-flat runs or simplify with Douglas-Peucker. The 2D polygon gets a Douglas-Peucker simplifier in the same effort. Callers that process 3D outlines need the same tools: corner detection with angles and indices, reduction to a target count kept evenly spread or by smallest turn, coarse resampling, removal of flats, and distance-threshold simplification. These let 3D contours be cleaned and lightened without first projecting them to a plane and losing the third coordinate.

Right now the public part of t_polygone_3d covers resampling along chord and developed length, adding points to even out spacing, and the legacy ".3dp" export. It has nothing for corners or reduction. The 2D class is getting simplifier_douglas_peucker and an in-place OptimiserNombrePtsMethodeDouglasPeuckers. Code that holds a 3D polygon would otherwise have to project it, simplify it, and map the indices back, which is both clumsy and lossy.

I'm declaring a group of operations in the header. The corner, reduction and resampling members go in one source file, and the 3D Douglas-Peucker pair goes in the file the 2D version lives in, so the two stay side by side. RechercherCoinsPoly takes nullable outputs for corner points, indices and angles, and empties whichever are given. A closed or open flag decides whether an open contour reports its ends, and another flag covers possible duplicates. The threshold is an unsigned angle in radians. The two reduceNbPoints variants both keep the ends and fill an optional list of kept source indices. One picks the nearest source point to evenly spaced stations along the developed length and does nothing when p_nb is not below the count. The other removes the inner point with the smallest turn until max(p_nb, 2) points remain. ReEchantilloner caps the result at 20 points plus a closing copy. It leaves inputs under 4 points alone and can split long segments first. retirerPlats collapses runs whose turn is below both the threshold and a fiftieth of the largest turn. The 3D Douglas-Peucker mirrors the planar one but has no forced points. Its corner test wraps and does not skip duplicates. I'll say that difference in the comment rather than hide it.

The header only needs forward declarations for t_liste_entiers and t_liste_indice, next to the existing t_liste_reels one, so no extra includes. Implementations, and probably the build file list, still need a look.

Tests should pin down the following. Reduction keeps both ends and returns sorted source indices. A p_nb at or above the count is a no-op. A request below two points still yields two. ReEchantilloner leaves polygons under 4 points untouched and never goes past 20 points plus the closing copy of a closed polygon. Corner detection on an open contour includes the first and last points, and null outputs don't crash. Douglas-Peucker on a collinear 3D run keeps only the ends unless p_keepCorners flags a turn.